The main window and the About window each carry a private copy of the same layout plumbing. Each has its own twips-to-pixels conversion, its own label and button factories and its own twips-per-pixel constant, and the two conversions do not even round the same way. The Qt window sources also sit in the same folders as code that is not tied to any toolkit. This gets in the way of describing each window once and building it for more than one toolkit. I want one shared Qt home for this plumbing, used by both windows, and the Qt-only window files kept apart. The windows must look exactly as they do now.

Right now the main window builds every control from a twips rectangle through a local `Twips(left, top, width, height)` that turns four twips values into a `QRect`. It uses a local `Pixels` that rounds to the nearest pixel with `(twips + TwipsPerPixel / 2) / TwipsPerPixel`, and `TwipsPerPixel` is hard-coded as 15. The About window has its own copy of the same idea, but its `Pixels` truncates with `twips / TwipsPerPixel`. Both files also define their own `MakeLabel` and `MakeButton`. The main window's `MakeLabel` sets plain text, top-left alignment and word wrap. The About window's version does the same minus the wrap, and its `MakeButton` sets only a caption, name and geometry.

I'm moving the shared pieces into a common Qt controls header under `ui/common/qt`. That header provides a twips rectangle type, a `Pixels` that takes such a rectangle, and shared `MakeLabel` and `MakeButton` that take twips. Dialog font and program message move to the same place. The window sources move into `qt` subfolders, so the includes for `frmAbout`, `frmPevrand` and `FactorsPicture` change in the entry point and in the tests. The goal is a single source of twips geometry that a toolkit-neutral window description can also use. A second toolkit could then place controls from the same numbers. I could keep the local `Twips` helper and only share the constant, but that would leave two places to agree on rounding, which is the problem I'm trying to remove.

After the move, the callers pass braced twips boxes straight to the factories, and the factories convert internally. For raw `Named(...)` calls, such as the option buttons, the frame, the text boxes and `Line1`, I convert with `Pixels({...})`. The window size follows the same path with `Pixels({0, 0, 5565, 8610}).size()`. The main window's own `MakeButton` now clashes by name with the shared one. I rename it `MakeCommand` and build it on top of the shared factory. It still adds `setAutoDefault(true)`, `setDefault(false)` and `KeepSystemColours`, so no button becomes the window default. Locally I keep one constant for "one pixel in twips", derived as `TwipsPerInch / StandardDpi` rather than a bare 15. The one-pixel-taller `Label2`, the two-pixels-wider `Label1` and the divider's extent all depend on it.

The rounding needs care. The main window rounded to the nearest pixel and the About window truncated. Whatever the shared `Pixels` does, the two only differ when a value is not a multiple of 15. In the main window most values are multiples of 15. The ones I can see that are not, such as 1880 and 2360, land on the same pixel either way, so the geometry should not move. I still need to confirm what the shared conversion does and that `TwipsPerInch / StandardDpi` really comes to 15. I also need to check that the shared `MakeLabel` wraps words by default. The About window passes an explicit `false`, which suggests a wrap flag, and the main window's labels, notably `lblTwotheta` and `Label2`, rely on wrapping to show two lines.

The caption labels, `MakeTextBox` and `MakeFrame` keep their fonts, tooltips and colour handling. Only their geometry argument changes type. In the About window, `MakeLabel` becomes a thin `MakeTextLabel` over the shared one, and its `ClientSize` can no longer be `constexpr` because it now goes through `TwipsToPixels`.

The existing tests drive both windows through widgets found by name. A test should pin the main window's fixed size and the pixel geometry of a few telling controls: `Label2`'s extra pixel of height, `Label1`'s extra width, `Line1` running past the right edge, and an option inside its frame. It should also check that the command buttons are auto-default but not default and that labels still wrap. That way the refactor is shown to leave the layout exactly where it was.